The main window test still talks to Qt directly. It reads window titles, checks enabled state, walks the focus chain, grabs the window as a QImage and compares QRgb values. The form's header no longer exposes any Qt type, so the test should use only the framework's own interface: captions, enabled and focus state, tab order, bounds, client size and a grab of the client area. That way the same test runs against any backend. Checks on window-manager details belong with the backend. Slot numbers outside 1 to 3 should also be refused with an error instead of being acted on.

Right now the test includes QApplication and QRadioButton and works on widgets throughout. It uses windowTitle(), isEnabled(), text(), focusWidget() and geometry() as a QRect. It finds tab order by following nextInFocusChain() and skipping the radio group's children by hand. For pixels it calls Grab(), which converts to QImage::Format_RGB32, reads pixel() and ORs in 0xFF000000. It also has local helpers, Describe over QRgb and AllWhite over QImage. All of that ties the test to one backend, while the form's header now describes itself as the same on every platform, with TRect, TFont, TPixelBuffer and std::string in place of the Qt types.

So I'll rewrite each check against the neutral members. I'll use Caption(), Enabled(), FocusedControl() plus Focused() on Button4, BoundsRect() as a TRect, and the form's TabOrder() as a plain vector of TWinControl*. The hand-walked focus chain becomes one ASSERT on the vector's size, then an element-by-element comparison with the rows, which are already listed in tab order. For the caption-fits check I'll use TextWidth(DefaultControlFont(), ...) instead of fontMetrics. Pixels come from GrabClient(*Form1) as a TPixelBuffer. A small constexpr Rgb builds the expected values with the alpha byte set, so At() can be compared directly, and DescribePixel formats failures. AllWhite moves into the support code as an overload taking a TPixelBuffer. Click now takes a reference, and message-box icons become BoxIcon::Error and BoxIcon::None.

Rectangle edges need care. QRect's right() and bottom() are inclusive, while TRect has Left, Top, Width and Right()/Bottom() accessors. I'm writing that check as Right() <= 280, which only holds if Right() is exclusive, so that needs confirming. The old bound of 279 on the inclusive right() becomes 280 on Right(). The label's white-pixel scan changes from <= bottom/right to < Bottom()/Right() so the same pixels are visited. The graphics table's negative-width placeholder now reads and writes the Width field directly.

Some checks can't be expressed in a neutral interface: a fixed window size with minimum equal to maximum, and the maximise, minimise, close and system-menu flags. Those are the backend's job, so I'm dropping them here and leaving a comment pointing at the Qt backend tests. In their place I'll check what the framework itself promises: the form is Visible(), the client area is 280 by 300, and HasIcon() is true. The radio group loses its per-button isChecked check. Instead I'll check that it is Enabled(), that ItemIndex() is 3, that Item(i) returns the caption string, and that its Color() is white.

I'll tighten Label1 a little while I'm there. Its font should equal DefaultControlFont() as a whole TFont, not just have an 11-pixel size. Its width should equal TextWidth of its caption, which pins down that the label sizes itself to its text.

One new behaviour gets a test. SlotImage, SlotSaveButton, SlotSurface and SetSaveEnabled should throw std::logic_error for 0, 4 and -1, rather than quietly picking some slot's controls. The form gets a helper that throws with the slot number in the message. The test should also confirm that nothing leaked through on the way, so Button3 must still be disabled afterwards. The other support code changes alongside: ModalDriver's Qt timer polling and WriteBytes' QFile handling move out of this layer, and WriteBytes uses std::string paths and byte vectors.